If releasing an id fails because the disk fills up during the append, part of the entry can stay at the end of the id pool file. The pool's size is then no longer a multiple of 4 and later reads are off. A failed release should leave the file exactly as it was before the attempt.

Today ReleaseId opens the pool file read-write and calls WriteEntry at index count_. If either step fails it returns -1 and never touches the file again. Appending a new entry grows the file, and on a full disk a partial write can put some of the entry's bytes down before reporting failure. The test file system now fakes exactly that: a growing write stores half its bytes and then returns false. The leftover fragment leaves the pool at a size that is no multiple of 4, which breaks the entry layout for every later open.

My fix is to read the file's Size() right after opening and give up with -1 if that fails. If WriteEntry then fails, I truncate back to that size before returning -1. A removal or truncation is expected to work even on a full disk, so I ignore its result.

Handling it here at the point of write matches what EmptyRecordList::WriteEntry does for the same case. The other option, checking the size when the pool is read back, would only hide the damage.

A test should arm the faulty file system on the append and check two things: the pool size is unchanged, and the next release that succeeds still lands on a clean entry boundary.